The instrument definitions and their tests name the simulator variables they read only by bare hex numbers: 0x1a0 for oil temperature, 0x130 and 0x12f for the two main tanks, 0x53 for the compass heading, and so on. A reader cannot tell which gauge reads which quantity without a lookup table. A slip such as swapping the left and right tanks looks harmless. The gauge sources are being moved to named variables, and the instrument tests should say the same thing in the same words, so that both read plainly and cannot drift apart.

The test file describes each gauge twice. `Records()` lists every element with its bitmap, pivot, hub, bound variable id, draw flags, failures and scale points. `Callbacks()` lists each value routine with the variable it reads and the readings it should clamp. Today the variable column holds raw ids. Oil temperature is 0x1a0, oil pressure 0x1a2, left main fuel 0x130, fuel pressure 0x1a9, right main fuel 0x12f, outside air 0x15e, ammeter 0x2ee and compass heading 0x53. Two tests also poke those ids straight into `m.sink().vars.Set`: the fuel-needle agreement test and the compass-card vertical test.

The gauge sources now bind their needles and the compass card with `Token(tokenvar::...)`, using names such as `kOilTemperature`, `kFuelLeftMainQuantity` and `kMagneticCompassHeading`. If the tests keep the hex, the two sides say the same thing in different languages. A reviewer has to convert one to the other by hand to check that the right-tank needle really reads the right tank. So I want the tests to use the same `tokenvar` names, which means including `vocabulary.h` here. That header is probably where those names live, since the gauge code uses them without qualification beyond the namespace.

I know there is a cost. If the test and the gauge both take the id from the same constant, a wrong value in the vocabulary itself would pass both unnoticed. The test would only confirm that each element is wired to the named variable, not that the name maps to the correct simulator id. I accept that. The per-id values belong to the vocabulary and should be pinned down once, next to it; whether such a check already exists still needs a look. The tests here care about which quantity each needle follows and about the clamping behaviour, and names express that better. The scale readings and limits, such as 75 to 260 for oil temperature and 0 to 40 for fuel, stay exactly as they are.

I am keeping this step narrow. The gauge sources also gain named bitmap ids and failure keys, and their mouse rects and headers now come from `Parent` and `MakeGauge`. Still, the records in this test keep their numeric bitmap ids (260, 262, 273, 310 and so on) and the raw failure pairs like `{12, 1}` and `{20, 2}`. Converting those is a separate, mechanical step. Leaving them numeric for now also means the records still check the gauges' new bitmap constants against independent values. Touching only the variable column keeps this change easy to review against the gauge edits.

Edge cases are mostly about not crossing wires. The left and right tank rows share `kFuelReadings` and differ only in element path (`{0}` versus `{0, 0, 0}`) and in variable. I need to keep `kFuelLeftMainQuantity` on the left path and `kFuelRightMainQuantity` on the right, in both the records and the callback rows, and in `BothFuelNeedlesAgreeOnEqualReadings`. Zero entries for static images mean "no variable" and stay 0. The compass card's y binding is not a column here, and the test still drives it through `SetVarDouble(card->y_var, ...)`.

After the edit, the existing tests should pass unchanged in meaning. Every needle's bound variable should match its named quantity, and each callback should clamp the listed inputs, including NaN and infinities, to the same outputs as before. The two fuel needles should agree for equal gallons from -1 to 41, and the compass card should report y as 1.0 whatever value is held, including NaN and infinity.